The search fuzz target runs each search only one way and never checks that the catalogue's search columns and path table still match the records. Searches can now either walk every record or let the search columns lead the walk, and the two can drift apart without anything noticing. The fuzzer should run both ways on the same input and demand the same grid and the same outcome, or the same error. It should also confirm that the table stays consistent before and after a search. The existing title wildcard reference check must keep working.

Today the fuzz target decodes a flags byte, a mode, a max, a user field and a duration byte, builds a TSongTable from the remaining lines, and runs Search once. The options are fed through a FakeFrontend's check map keyed by control names such as "SearchatanyPosition". It also sets the global UserFieldNumber before writing the grid captions. If Search throws ESearchError the target returns. Otherwise it checks that the grid has at least two rows and, for a plain wildcard title search, compares the result against the backtracking reference matcher. Nothing compares the indexed walk with a full scan, and nothing checks the table's own consistency.

The search context no longer takes a frontend. Options now travel in a TSearchOptions struct that carries UserFieldNumber itself, and TSearchContext has a RecordsOnly switch that forces walking every record instead of letting the search columns lead. The global user field is going away: the export fuzzer already calls UserFieldValue(rec, u). So I build TSearchOptions straight from the same flag bits and keep the user field in a local. The captions come from UserFieldCaption(userField) rather than indexing FieldNames through the global. The FakeFrontend include goes.

For the differential check I want one helper that runs a search and returns everything observable. That means the error text, or the outcome's Kind, Count and LimitReached, plus the row count and every cell of the grid. A defaulted operator== then compares two runs in one Check. Catching ESearchError inside the helper matters, because both paths must fail identically, not merely both succeed. Only when the led run reports an error do I return early, and only after the comparison.

One catch: the cover walks sort the catalogue, so running both searches on one table would let the first run's reordering change the second run's input. Each run therefore gets its own table. I copy the table into `walked` before either search and give each run a fresh grid with the same captions. The state is copied inside the helper too, since Search may mutate it, and both runs must start from the same state. I keep `state` itself untouched in the caller because the reference check later reads state.Useduration.

I also check table.CheckConsistency() right after building the table, so an insertion bug is caught before any search. I check it again on the led table after searching, to catch a sort that leaves the columns or path table out of step with the records. I check the led table rather than the walked one. Probably checking both would be cheap, but the led path is the one relying on the columns.

The remaining checks stay as they were in substance: the grid still keeps its caption row and one more, and the plain wildcard reference comparison reads the led grid. The test should pin down identical results across both walk strategies for every mode and option, including the error cases. It should also pin down table consistency around a search and agreement with the reference matcher for plain title wildcards. The other fuzz targets and Search's callers need updating for the new context signature, which still needs a look across the project.